In the log reader, `parent` and `commitId` each repeat the same steps to turn hex bytes into an object id: checking the length, copying the bytes, and setting the size. If one copy changes and the other does not, parents and commit ids could stop matching each other, and awaited parents would not resolve. The parsing should live in one place, with the behaviour of both functions left exactly as it is.

Today `parent` and `commitId` both build an `ObjectId` the same way. Each calls `hexLength` against `id.hex.size()`, falls back to `decodeUtf8` when that returns nothing, copies the bytes into `id.hex`, and stores the length in `id.size`. After that they differ only in what they do with `m_awaitedParents`: `parent` calls `try_emplace` and fills in the Latin-1 string the first time, and `commitId` calls `extract` and returns the stored string or else a fresh Latin-1 one. The pairing only works if both sides build identical ids, so the shared part should not live in two copies.

I'll add a static `ObjectId::from(QByteArrayView)` that returns `std::optional<ObjectId>`. It gives nothing when `hexLength` rejects the bytes, and the header comment will say so. A static factory on the struct fits better than a member helper on `LogReader`, because the parsing needs no reader state. Returning an optional leaves the fallback to `decodeUtf8` with each caller, so the non-hex path in both functions stays the same. Nothing else should need to change. A test should pin down the round trip: a hex parent seen first is later returned by the matching commit id as the same string. It should also check that non-hex input still decodes as UTF-8 through both paths.